The drill progress view replays the whole answer history twice every time it refreshes: once to rebuild the schedule for the character table, and again to build the per-day plot. As the history grows this gets slower for no benefit, and the two passes could drift apart if the replay rules change. The drill, call-sign and record dialogs also each set up and fill read-only tables their own way, and the drill dialog carries a flag that nothing uses any more. I want one replay per refresh, shared table code across these dialogs, and the dead flag gone.

Right now `CCharDrillDlg::ShowProgress` builds a `CCharSchedule` from `DrillOrder(Mode())` and the learn rule, runs `Replay` over all answers, and hands the result to `ShowTable`. Then it calls `DrillDays` with the order, the rule and the same answers. Inside, `DrillDays` builds a second schedule and replays every answer one at a time, calling `Replay(schedule, {a})` so it can cut off days as it goes. The history is replayed twice, and each step of the second pass builds a throwaway one-element vector.

The fix is to let `DrillDays` take the schedule by reference and feed answers into it. Once it returns, the schedule is in exactly the state `Replay` would have left it, so `ShowTable` can use it. To keep the two paths identical, I'll pull the per-answer step (working out the single typed byte, then calling `schedule.Answer` with epoch seconds) into a static `Give`. `Replay` loops over it and `DrillDays` calls it per answer. The header comment on `DrillDay` should say that answers are given to the schedule as `Replay` gives them. Call order in `ShowProgress` now matters: `SetDays(DrillDays(replayed, AllAnswers()))` has to run before `ShowTable(replayed)`, because the schedule is only complete after `DrillDays`. I considered having `DrillDays` return the schedule as well, but passing it in keeps the caller in charge of order and rule, and the test can build its own.

The table boilerplate is the second part. The call-sign dialog has its own static `Table` and `AppendRow`, and the drill dialog repeats the same setup: hidden vertical header, no edit triggers, no focus, stretched columns. I'll move both into a shared winui header as `ReadOnlyTable` and `AppendRow`, then use them in the drill and call-sign dialogs. That lets both drop their `QHeaderView` include. The record dialog's day and trend tables currently size rows up front and call `setItem` by index. They can reset to zero rows and append instead. Days stay newest first if I walk `days` with reverse iterators. Sorting is already turned off before filling, which still matters for appends, since a sorted table would scatter cells mid-fill. Trend rows collect the character plus `kTrendWeeks` cells and append them as one row. I'll check that `ReadOnlyTable`'s stretch mode doesn't clash with the record dialog's later `resizeColumnsToContents`. The record tables aren't created through it, so they should keep whatever setup they have now.

`m_bAgain` is documented as "keyed again after a miss: not asked", but the only line touching it in the drill dialog is the reset in `NextChar`. Before deleting the member and the reset, I need to search the rest of the dialog to make sure nothing reads it. If nothing does, it's dead state.

Edge cases: with no answers, `DrillDays` should still return an empty list and leave the schedule fresh, so the table shows only introduced characters, which is likely none. Early answers with negative `nMs` are still clamped to 0 for the day median, and `Give` passes the raw value to `Answer` just as before.

For tests, the existing `DrillDays` case needs to build a `CCharSchedule({'K','M'}, LearnRule{}, 1)` and pass it in, keeping its day counts and learned numbers. It would also be worth checking that the schedule's `Progress()` after `DrillDays` matches a fresh schedule after `Replay` over the same answers.